When the Site Survey security dialog queues an SSID or BSSID command and is then closed, along with the list or window under it, before the queue gets to that command, the queue later sends the command from memory that has already been freed. Whoever owns that data needs to be able to withdraw its waiting commands before it goes away, so that the driver never receives data from a dead object.

Today the command queue holds raw pointers. Apply records belong to the queue, and DrainCommandQueue frees them, but SSID and BSSID data stays with the caller. DrainCommandQueue is all or nothing: it empties the whole queue and clears ScanPending. So a single dialog that is closing cannot drop only its own commands. I want a way to take off the queue only the SSID and BSSID commands whose data lies inside a given block, such as the dialog object. These are left unsent and not freed. Commands of other types stay, and so does their order, which erase with remove_if keeps.

Comparing pointers into unrelated objects with the built-in < is unspecified, so I use std::less, which gives a strict total order. The range test is half-open: data equal to begin counts as inside, and data equal to end does not. The dialog's destructor will probably have to call this, and that still needs a look. A test should close the dialog while a command is still queued and confirm that nothing from it reaches the driver.